When the updater is installed to a prefix other than the one it was built for, it finds no translations and falls back to English. It should find its catalogues beside whatever prefix it runs from. Character handling should also stay "C", like numbers, so that letters in serial numbers are never case-mapped the Turkish way.

Today initTranslations sets LC_ALL from the environment and resets only LC_NUMERIC to "C". For catalogues it uses the build tree's "locale" beside the program's folder when the German .mo exists there, and otherwise the compiled-in installedLocaleFolder. An install moved to another prefix therefore binds to a folder that does not exist. So I add a middle step: if the program's parent has share/locale, that folder serves. I test for the folder as a whole rather than for a particular catalogue, because an install may ship only some languages. The build-tree check stays first so that ./run.sh still shows translations. I also pin LC_CTYPE to "C".

I change the function to return the folder it chose, and I log that folder, so that a test or a bug report can see where the catalogues came from. The header comment has to describe the new order of lookup. In the UI tests, the repeated restore structs become one helper. It saves and restores LANGUAGE, LC_ALL and LANG, and it sets LC_ALL so that a variable in the developer's environment cannot override the test's language. The pseudo-language test should use a unique mkdtemp folder. A test could also pin down that a prefix with share/locale wins over the folder given.